The effect rack is tangled up with its reverb: it is itself a reverb, and the rack's own setParameters, setSampleRate and reset sit right next to the reverb's. The cabinet stage is built from the distortion type through a side method. Both need to become proper parts of the rack with their own types. The rack should also follow the new header layout and the namespaced engine constants. The sound should not change.

Right now MEffectRack publicly inherits MReverb, and its comment calls the reverb stage the rack's base. So prepare calls setSampleRate and reset on itself, setParameters forwards to MReverb::setParameters, and process and processBlock call processStereo unqualified. Because of that base class the destructor is marked `override`. The cabinet array is typed as MDistortion and goes through processCabinet. This means every caller can reach the reverb's interface through the rack, and the two setParameters overloads are easy to mix up. I will turn the reverb into a member named `reverb` and qualify every call through it. The rack's destructor then becomes a plain default. I prefer holding the reverb as a member over keeping the inheritance and hiding names, because the rack is really a chain of equal stages. The other stages are already members: delay, distortion and chorus.

The cabinet gets its own MCabinet type with a process method for one sample and for a block. I include dsp/MCabinet.h for it. Records.h moves to files/, and kDelaySyncEntries becomes engine::delaySyncEntries. I have to update both the in-class syncDivisors array and its out-of-class definition, plus the bound check in delaySeconds. Other code that treated the rack as an MReverb probably still needs a look. A test should check that output with each stage switched on is the same as before, that prepare still clears the reverb, and that sync index 0 and the last index behave as before.